Every walk over a node's components builds a fresh retained list, so each lifecycle hook pays for a new allocation. I want walks to stop reallocating each time. A hook that adds or removes components, or starts another walk on the same container, must still work correctly.

Today `forEachComponent` copies every component into a new `Vector<Component*>`, which probably retains them, and then calls `f` on each. That keeps a removed component alive for the rest of the walk, but it allocates on every call. I'll switch to a `std::vector<RefPtr<Component>>` member that is cleared and refilled, so its capacity carries over between calls. The catch is re-entrancy: a hook might trigger another walk on the same container, and clearing the shared buffer would pull the list out from under the outer loop. So I track whether a walk is already running. Only the outermost walk uses the member buffer; a nested walk uses a local vector that dies when it returns.

At the end of the outermost walk, I reset the walking flag first and only then clear the buffer. Dropping a reference there may drop the last hold on the owner, so nothing should touch the container after that point. The header needs `<vector>` plus the two new members. A test should pin several things down:
- a component removed by a hook during the walk still gets its call and stays alive until the walk ends;
- a component added by a hook is not visited in that walk;
- a nested walk started from a hook leaves the outer iteration intact;
- removed components are released once the outermost walk ends.